When several processes change the handset's message counters or write registry values at the same moment, changes can be lost. If two processes each add one to the received-EMS count, the stored total can end up lower than the number of additions. A registry value that a process has just written may not read back as that process's last write. Every addition to a counter should count, and each value should hold the last write made to it, however the processes interleave. This matters because these counters and settings are shared by every process on the device.

The handset counters, such as EmsRecv and EmsRead, and the emulated registry keep their state under the device root. Other processes read and change that state too. As I understand the present code, xSetEmsRecvMsgCount adds to the stored count by reading the value, adjusting it and writing it back, and RegSetValueExW rewrites the key's stored data the same way. Nothing appears to stop two processes from both reading the old state before either one writes. The later write then overwrites the earlier one, so increments and values go missing. I still need to confirm this against the counter and registry code.

The fix is to make each read-modify-write one unit across processes. That means holding a cross-process lock for the whole update and writing the new state so that a reader never sees it half written. Caching the values inside each process and writing them later would not work, because other processes must see every change at once. A lock only around the write is also not enough, because the read is what goes stale. The existing rules have to survive this: the read count never goes below 0, the SIM setters replace rather than add, and the DWORD's type and size are stored with it.

The test starts four child processes. Each one opens or creates Software\Test; all four may create that key at the same time, and that must not fail. Each child then adds one to the received count a hundred times, and each time also sets its own REG_DWORD value to k*1000+i. Afterwards, the EmsRecv counter must read 400, and each name must read back as REG_DWORD, size 4, holding k*1000+100. A child returns a nonzero code if a registry call fails, so failures are visible rather than silent.

One existing test needs adjusting. The killed-writers test makes a fake live temporary file named from this process's pid plus a sequence of 1, and expects the refresh to leave it alone. Once processes use the store more heavily, sequence 1 may plausibly be one this process has already finished with, so the refresh could treat the file as left behind. I will give it a sequence number far above any real one, so it clearly counts as a live writer's file.